If the device's station address is edited while an operation, poll or set-up is running, the requests that remain go to the new station. The wanted behaviour is that every request of one operation goes to the station that operation started with. Otherwise a single transfer is split across two controllers.

Today `send()` reads `m_record.Address` each time it hands a request to the client, and `setRecord()` can change that address in the middle of a run. The blocking path through `transact()` is affected, and so is the background step sequence run by `runInBackground()`/`sendNextStep()`. A program write, program read or directory read sends several requests in a row. If the card is edited partway through, the remaining requests reach another controller. I could block `setRecord()` while the device is busy, but that would drop the edit or delay it. The code already records `m_sequenceLink` and `m_stepLink` when an operation starts, so I'll capture the station the same way. `BusyScope` sets `m_sequenceStation` and `runInBackground` sets `m_stepStation`, and `send()` takes the station as a parameter rather than reading the record.

The header comment needs rewording: Type and IP are still read at every connection attempt, while the address is taken when an operation starts. The test edits the address to 11 on the first 0x10 request and checks that every request the simulator saw went to station 10, for each of the three operations. `init()` has to restore address 10 so the next test starts clean.